When dirpull runs with -f (rename duplicates), the rule for finding a free name is written out twice: once in the extraction path and once in the manifest code that predicts the names dirpull will write. Both also define their own 259-byte limit. If one copy changes and the other does not, the manifest stops matching the files that are actually written. There should be one definition that both places use.

Right now extract_entry, when options.rename_duplicates is set, takes strlen(name) and keeps appending '$' while file_exists(name) holds. It gives up with an error when the length reaches kLongestName. written_name in the manifest code runs the same loop, but it checks name_taken and returns false at the limit. Each file also declares its own kLongestName as kNameBufferSize - 1. The two copies have to agree exactly, or the manifest will predict names that dirpull does not produce. The only real difference between them is the predicate that says whether a name is taken.

I'll move the loop into the header next to kNameBufferSize, along with kLongestName. The shared piece will be a template that takes the predicate as a callable, so file_exists and name_taken can both be passed without wrapping them in std::function. extract_entry keeps its error line and still prints kLongestName, which will now come from the header. The edge cases carry over unchanged: a name that is free on entry is left as it is, and a name already at 259 bytes that is taken fails at once. Tests should check that the first free suffix gets picked, that the result stops at 259 bytes, and that the manifest and the extraction path agree on names.